Songs whose length the music device cannot report are cut short. The engine treats a zero position as the end, so it probably skips to the next song before the current one has played. Such a song should play until its position comes back to zero, and a song whose position never moves should still end.

Today the music step ends a song of unknown length as soon as its position reads zero. That is probably also what the position reads right after opening, before playback has advanced. The existing test only covers a song that never moves, and it expects song 1 to open within three seconds. A real song of unknown length would be dropped at once. I want the step to remember whether the position has ever left zero, and to end the song only when it reads zero again after that. A zero before any movement should not count as the end.

A song shorter than a check interval never shows a non-zero position, so it needs a fallback. It should still end after it keeps reading zero for a while. This makes that case slower, so the old test needs more time: song 1 now opens within four seconds instead of three. I will add a test with a 5000 ms unknown-length song. It should show that only song 0 is open at 4.5 seconds and that song 1 opens by 7.5 seconds.